The QUIC connection code draws static-analysis and lint warnings. Window and buffer size constants multiply plain int literals before widening them to 64-bit. Some functions take heavy objects by value when they only read them. Clean these up so the code builds without the warnings, and behaviour stays the same.

The flow-control constants kStreamWindow, kMaxStreamWindow, kConnWindow and kMaxConnWindow are each the product of int literals assigned to a std::uint64_t. That multiplication happens in int and only then converts. The values are small enough not to overflow, but a checker flags the implicit widening after arithmetic. I'll make the first operand unsigned long long so the arithmetic runs in 64 bits. I'll do the same for kSendBuffer and kCreditWake in the header. kChunk is a std::size_t, so there I'd rather write a std::size_t literal than use ULL. None of the values change.

Abort takes an Error by value but only reads its Message. A const reference avoids the copy, and the declaration in the header has to match. ClientLoop copies a shared_ptr it only dereferences, so it can take a const reference too. The socket stays a unique_ptr by value because ownership moves in. Callers need a look, but overload resolution shouldn't change. Existing tests should keep passing; there is no new behaviour to pin down.